The gs_usb emulator only behaves like one firmware, the one that takes the data-phase bit timing as request 8 and stalls on request 10. Most adapters in the field number requests the way the Linux kernel's gs_usb driver does, with the data-phase timing at 10 and request 8 as an IN request. The emulator should be able to act as either kind, so that the driver is tested against the firmware people actually have. The current behaviour should stay the default.

Today GsUsbModel takes only a serial string, and the model emulates the one numbering: request 8 carries the data-phase timing, and 10 stalls like any unknown request. I add a Firmware enum with Original and Standard, store it in a member firmware_, and take it as a second constructor argument that defaults to Original, so existing callers compile unchanged and keep their behaviour. A runtime value is better than a second model class, because the numbering differs in only a few request cases inside handle_control. Under Standard, request 10 takes the data-phase timing, and request 8 stalls when it arrives as an OUT, because there it is GET_USER_ID, an IN request.

handle_control still has to branch on firmware_, and RedirAdapter has to accept the value and pass it through. The emulator's main gets a --firmware original|standard option to feed it. Tests should pin down four things under each setting: which request takes the timing, that the other one stalls, that Original is the default, and that an unrecognised --firmware value is refused.